Running the `plot` command outside a login session, for example from cron, a container or over plain ssh, makes Qt print a warning about the runtime directory before the picture is drawn. The picture itself comes out fine, but the stray message clutters the output and scripts that check stderr. Drawing should run quietly even without a login session.

When `argv[1]` is "plot", `main` already sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds a `QGuiApplication`. With `XDG_RUNTIME_DIR` unset, Qt probably falls back to a directory under the temp path and complains that the variable is missing. That complaint comes through our message output and looks like one of our own messages. Setting the variable to some other place would hide the warning, but it would move things Qt writes there. So I mirror the fallback instead: `QDir::tempPath()` plus "/runtime-" plus the uid. Whether Qt keys its fallback on the uid or on the user name in our Qt version still needs a look. I create the directory with `mkdir` at mode 0700 and export the variable only if it now exists, either created or already there (EEXIST). If `mkdir` fails for any other reason, I leave the variable unset and Qt behaves as it does today.

There are edge cases. An existing directory with the wrong owner or mode will probably still draw a warning from Qt, and I accept that. The umask can only strip bits, so a new directory never ends up looser than 0700. This needs `<QDir>` and `<sys/stat.h>`. I also need to check that `errno` is declared, through `<cerrno>` or an existing include. A test should run `plot` with `XDG_RUNTIME_DIR` unset and check that stderr has no runtime-directory warning and that the directory exists with mode 0700. It should also check that a preset `XDG_RUNTIME_DIR` is left untouched.